The error-state text for the message box is assembled by hand in this file: code, position, meaning and, when known, file, line and column. Other places probably need the same wording. One shared description is wanted so every report stays consistent.

Right now rapporto_codice builds the whole message itself. It joins codice_errore, posizione_errore in metres, and descrizione_codice into one sentence. Then, only when luogo_errore.file is non-empty and linea is greater than zero, it adds a second line with the file name, line and column. This is a complete description of the error state, but it lives inside an anonymous namespace, so nothing else can reuse it. Any other report would have to copy the logic and would drift over time.

I'm moving that description into a public spiega_errore(const Modello&) declared next to descrizione_codice. Its header comment promises the code, position, meaning, and the file, line and column where there is one. rapporto_codice then only wraps it in its opener and closing period. I'd rather not just expose rapporto_codice, because its "The scenario was compiled with" framing is specific to the message box. The new body must keep the same guard: an empty file or a non-positive line gives no location. It must also keep reducing the path to its filename. Since the box appends "." after the result, spiega_errore should probably not end in its own period. Tests should pin both cases, with and without a location, and the exact text.